Edits on the table attributes page are not treated as unsent work today. Parameter edits are: they mark their field, put "*" in the window title and make closing ask first. A changed row text or row colour gets none of this. The operator can edit a label or colour, close the program, and lose the edit without warning. Changed rows should be marked until they are saved or loaded. That covers a save to a file, a load, and saving as the startup array. They should also count toward the title's "*" and the question on close, like other unsent edits.

Today this file only moves the table attributes between the grid and files. SaveTableSettings saves and ignores the result. GetTableSettings loads and repaints. SetStartupArray saves the startup file and shows a popup. ReadStartupColours loads it at start. Nothing here records what was last saved, so nothing can tell that a row's text in GridTa or its entry in sicolarr has changed since. The unsent machinery in core/params/unsent.h marks fields, sets the title "*" and asks on close. It is probably driven by registered kinds of check, but this page never registers one.

I will keep a copy of the saved state: the sicolarr colours up to taColours and the row texts from RowTexts. I refresh that copy whenever the file and the page agree again. That happens after a successful Save in SaveTableSettings and SetStartupArray, after a successful Load in GetTableSettings, and after ReadStartupColours whether or not the startup file existed. Then I reschedule the marks. A check registered with AddUnsentKind compares each of the anzVec rows. It marks column 1 for text and column 2 for colour at grid row r + 1, and returns whether anything differs. I chose a saved snapshot over a "dirty" flag set by edit handlers. The comparison clears a mark when the operator types a value back to what it was, and it catches colours set indirectly, such as teach mode choosing colours for new rows. Those colours should stay marked until saved, so the teach test has to expect marks on rows 29 and 30 and a "*" until SET AS STARTUP.

Colours past anzVec have no grid row to mark. They only change through a load, which also resets the snapshot. Still, I include them in the returned flag so the title stays honest. Text lookups use value(r) on the kept list, so a short or empty list compares as empty strings rather than reading out of range. The check returns false when tapanel does not exist yet.

WatchTableAttributeChanges does the setup. It takes the snapshot from whatever the page shows at that moment, registers the check, and connects the grid model's dataChanged signal so typing schedules a refresh. Colour changes made through the row-colour buttons probably also touch the grid cells, and the later test should confirm that. The startup code still needs a call to this function after tapanel exists, and likely after ReadStartupColours. The calibration factors get the same treatment elsewhere, and CONNECT now asks before overwriting unsent parameters.

A test should cover each path. Change row 4's text or colour and check that the matching cell is marked, the title gains "*" and closing asks once, with "no" keeping the program open. Then run SAVE, LOAD or SET AS STARTUP and check that the marks, the "*" and the question all go away. Before any edit, closing must not ask.